Build numbers parsed from text are accepted when they should not be. A negative number such as "-1", or a value wider than 32 bits, gets silently turned into some unrelated 32-bit build number. The result names a build the server never offered. Such text should be rejected as invalid instead.

Right now `_to_build_number` calls `std::stoul` and casts the result to `unsigned int`. It returns false only when `stoul` throws a `logic_error`, meaning there is no number or it overflows `unsigned long`. `stoul` accepts a leading minus and wraps it, so "-1" becomes the largest `unsigned long`. Where `unsigned long` is 64 bits, it also reads values past 32 bits. The cast then cuts either case to a plausible-looking but wrong build number. The comment even says "low 32 bits kept".

The fix has two parts. First, I skip the whitespace `stoul` itself skips and reject a leading '-'. Second, I check the parsed value against `UINT32_MAX` before casting, which needs `<cstdint>`. I reject rather than clamp, because any clamped value would still name a build that doesn't exist. The exception path stays as it is for empty or non-numeric text. Tests should cover "-1", " -5", "4294967295" (accepted), "4294967296" (rejected), and ordinary numbers with leading spaces.